When the satellite layer is configured with a URL template that the network tile source cannot fetch, such as a file:// address, a tile request for that layer should fail straight away. It should report the failure at once and not sit in the request queue. Then tiles from other layers, asked for right after, go out to the server without waiting behind it.

The tile source takes a per-layer URL template, and requests pass through a queue whose length shows in queuedRequestCount. The options helper builds it with a limit of 1 here, probably one request in flight at a time. I need to check how requestTile handles a template whose scheme it cannot serve over the network. If it queues the request anyway or lets it take the one slot, a good tile asked for next is held up, or worse, never goes out. The fix is to check whether the template is usable at request time and emit tileFailed synchronously, before the request touches the queue. Failing later, when the request leaves the queue, would still cost a slot and delay the next tile.

The test should pin three things. tileFailed fires exactly once with no event loop turn in between. queuedRequestCount stays at 0. A following Standard request at 3/1/1 loads, and the server sees only the path /3/1/1.png, so nothing odd was sent for the satellite tile. The source under test has no proxy set, so only local traffic counts. I also need to look at whether the same check should cover templates that are empty or malformed.